Editing a large document in the rich edit control is slower than it needs to be. Each edit that adds or removes lines shifts every line record and line start after the edit point, so typing Enter or Backspace near the top of a long text costs time in proportion to the document's length. Separately, the horizontal scroll range has to keep matching the widest line as it is now: when the widest line narrows, splits, joins or is deleted, or through undo and redo, the next widest line should set the range. Edits should cost about what they touch, and the scroll range should always be right.

Today TextStore keeps its lines in a std::vector<Line>, and LineStarts keeps its starts in a std::vector<std::int64_t>. Replace moves the common lines into place and then inserts or erases the rest. Splice erases the old starts and inserts the new ones. Both are vector operations, so everything after the edit point moves every time. My plan is to hold both sequences in a gap array instead, and give it one operation, Replace(at, removed, begin, end). With that, the store only moves elements between this edit and the last one. Edits tend to cluster where the caret is, so this suits an editor better than a rope or a balanced tree, and lookup by index stays direct. The TextStore constructor can default once fLines is built with one element. LineStarts starts from a one-element array too.

For the scroll range, the view has to learn which widths leave when line records are dropped. Change therefore gains an `uncounted` list. It holds the LineMetrics::counted value of each dropped line that was counted; a line never counted has -1 there and is left out. The list must be collected before the records are replaced, because they are gone afterwards. The view's width bookkeeping then needs a look so that it subtracts these widths. A window test should walk the widest line through narrowing, deletion, split, join, undo, redo and a reset. The benchmark should also press keys on the widest line.

The gap array needs its own test against a plain vector. The risky cases are a gap that fills exactly before it grows, edits far apart that move the gap a long way, large inserts, and removing most of the array. Elements that own memory, like std::vector<int>, would expose an element moved onto itself. So the test should check every index after each replacement.